The disassembler has no support for VEX or EVEX encoded instructions. That covers AVX, AVX2, FMA, F16C, VAES, VPCLMULQDQ, AVX-512 and BMI1/BMI2. Such code either fails to decode, or its prefix bytes in 32-bit code are misread as les, lds or bound. Modern compiler output is full of these instructions, so listings are wrong or cut short.

I want correct lengths, mnemonics and operands for them. That includes ymm, zmm, xmm16–31 and mask registers, plus the EVEX decorations: masking, zeroing, broadcast and rounding. Malformed encodings must be rejected. The legacy 32-bit meanings of C4, C5 and 62 must keep working.

Today the decoder handles the legacy, SSE, MMX, VMX and 3DNow! maps. The vector-suite runner treats rows named VEX_ and EVEX_ as outside its scope, so nothing checks these encodings. The register and memory-size vocabulary the renderer uses stops at xmm and xmmword. An instruction has at most three operands. None of that can express a zmm destination with {k7}{z}, a four-operand vblendvps, or a VSIB index register. So I am extending the decoded form with Ymm, Zmm and Mask classes, Ymmword and Zmmword sizes, per-operand mask, zeroing, broadcast and rounding fields, and an index class. I am also raising kMaxOperands to four.

The vector suite compares only lengths, validity and mnemonics. This row table is where I can pin down exact operand text, category, instruction set and the frame classification, so it needs a block of VEX/EVEX rows next to the existing mov rows.

The first thing these rows must settle is the 32-bit ambiguity. There, C4, C5 and 62 are VEX/EVEX only when the following byte has mod 11. So "c5 18", "c4 18" and "62 00" must still come out as lds, les and bound, with those exact operands. The same opcodes with a high second byte must decode as vzeroupper, vbroadcastss and vaddps. In 64-bit code there is no such fallback. I am changing the rejected-row entry for "62 00" under long mode to expect a rejection, because it is a truncated EVEX prefix.

A related 32-bit case is EVEX.V' clear. The instruction would name xmm16 or higher, which does not exist outside long mode, so "62 f1 74 00 58 c2" has to be rejected.

The rejection cases also need rows:
- a legacy F3 byte before a VEX prefix;
- a gather whose mask register equals its destination;
- {z} with no mask register;
- embedded rounding on vmovups, which has no rounding form.

Each of these uses the status value 2 with zero length, as the existing reject rows do.

On the rendering side, the rows should show several things:
- The size word is omitted by default ("ymm0,[rbp-10]") and appears under P ("ymmword ptr").
- Broadcast switches the size word to the element size, as in "qword ptr [rax] {1to4}".
- Decorations follow their operand: {k7} {z} after the destination, {rn-sae} or {rz-sae} after the last register, and {sae} before a compare immediate.

Disp8 compression needs two rows using the same byte 01. It must scale by 64 for a full zmm load, giving [rax+40], and by 4 when broadcasting, giving [rax+04]. I also want rows for EVEX.R' selecting zmm17 with a negative disp8, and for VSIB scatter text "[rax+xmm1*4] {k3},xmm0".

Classification matters too. vzeroupper falls under SetAvx, EVEX vaddps under SetAvx512, and andn under SetBmi with CategoryLogical. The andn row also carries the value 0x1 | 0x2 in a later field, which is probably a flags mask; I still need to check what that field means. vcmpps is CategoryCompare. The rbp-relative vmovdqa gets kFrameBelow, like the scalar mov rows.

Alongside these rows, the other test files need updates. The text table gets rows for the other number styles and upper case. The vector runner gets a check for rows that open a VEX prefix and separate counters for them. The harness gets a coverage filter that leaves out the Xeon Phi sets, VP2INTERSECT, AMX and XOP. The instruction-set enum gains values 12 to 14.